The bass and treble editors each carry their own copy of the meter logic. Each one reads the host's meters at idle, pushes them into its own needle or LEDs, and writes its own resetMeters override to zero those views. The copies are nearly identical, and a future product editor would have to copy them again. It could also easily forget the reset or get the read count wrong. I want the shared editor base to own showing and clearing meters, so that a product only says which views show which meters.

Right now BassEditor::idle builds a local float array of kNumMeters. It calls editorHost.readMeters with it and sets needle and overload from kGainMeter and kOverloadMeter. BassEditor::resetMeters zeroes both views and posts an update. TrebleEditor does the same with overEnhanced and peakOver. In the base class, resetMeters is an empty virtual. The duplication is the whole problem: the read, the null checks and the reset all repeat per product.

I'll give GuiEditorBase a meter count, passed through its constructor with a default of zero and clamped to a small fixed maximum. The base keeps a fixed array of view pointers. Products register views with setMeterView, and idle calls showMeters. resetMeters becomes a non-virtual base method that zeroes the registered views and calls postUpdate, so the overrides in both editors go away. I'm keeping the read in a single call because the host treats reading as "the editor saw the slot". A per-meter getter would call readMeters repeatedly and could break that hand-off. Keeping the concrete needle and overload members is still useful for tests and screenshots.

Edge cases to handle. close deletes the views, so it must null out the meter pointers or a late reset would touch freed views. setMeterView ignores indices outside the count. showMeters returns early when there is no frame or when the count is zero. Editors with a count of zero keep their old behaviour, except that resetMeters now posts an update. Tests should pin down three things: after buildViews, idle reflects the host's meter values in the needle and overload; resetMeters zeroes them; and resetMeters after close does nothing harmful.